In our VBScript engine, four message box flag constants come out with the wrong subtype: vbMsgBoxHelpButton, vbMsgBoxSetForeground, vbMsgBoxRight and vbMsgBoxRtlReading. TypeName and VarType should report Long for them, as the language does. Today only vbMsgBoxHelpButton, whose value 16384 is small enough, is certain to be wrong, but all four belong together. Scripts that check a constant's subtype, or that behave differently for Integer and Long, should see what real VBScript gives them.

Right now makeConstants puts these four flags in the general numbers table. Everything in that table passes through constant(value), and that call probably gives a small value like 16384 the smallest subtype that holds it, which is Integer. The other three values don't fit in an Integer, so they may already come out as Long, but I want all four flags defined in one place. The colours have the same issue: vbBlack is 0 and vbRed 255, yet both are Longs. Those already sit in their own table that is built with Value::longValue, and the four flags belong there as well.

I won't add a second table or a per-entry subtype field. The simplest fix is to widen the existing colours table, rename it longs, and move the four flags into it. The comment then has to explain that the message box flags other than buttons and icons are Longs too. The button and icon constants stay in the numbers table, because they really are Integers. vbObjectError is given as a double in the numbers table, and I'm leaving it alone. A test should check that TypeName(vbMsgBoxHelpButton) is Long. It should also check the other three flags, and that a button constant such as vbOKOnly still reports Integer.